Thumbnails for PDFs are drawn by parsing the file inside the app. A malformed or hostile PDF that hangs or crashes the parser can freeze a thumbnail worker or take the whole app down. That happens just from scrolling past the file in a view. PDF thumbnails should be drawn where a hang or crash costs nothing but that one picture. A broken PDF should simply get no thumbnail. Closing the cache or quitting should not wait on a page that is still being drawn.

Today `ThumbnailCache::render` checks the MIME type and, for anything inheriting application/pdf, calls `ThumbnailReaders::pdfFirstPage` directly on a pool thread. A parser that loops forever pins a worker, and the destructor's `pool_.waitForDone()` then never returns. A parser that crashes kills the process. The project already has an `IsolatedExtractor` that runs helpers out of process with a preview timeout. The Quick Look side is being moved onto it too. So the PDF branch should ask `pdfs.pdfPage(path, 0, pixelEdge, token)` on `IsolatedExtractor::previews()` and map `TaskCancelled` to no picture. A hang or crash then costs a helper, never the app.

I keep the two-argument `render` as a convenience that uses the previews extractor. I add an overload taking the extractor and an optional `CancellationToken`, so tests can inject a faulty helper. The default renderer can no longer be a bare function pointer, because it has to capture a token. So `defaultRenderer()` builds a lambda holding a copy of `closing_`. Both the constructor and `setRenderer(nullptr)` use it. That means `closing_` must be declared before `renderer_`, so it exists when the initializer runs. The destructor cancels it after clearing the queue and before `waitForDone`, so an in-flight helper draw is dropped rather than awaited. I'm assuming copies of the token share state; that still needs a look.

Since PDF decodes now involve real processes, the fixed `waitForIdle(ms)` busy-wait is a poor fit. I replace it with a plain `isIdle()` query and let the tests' shared waiting helper decide how long to wait, using progress hints like `decodesStarted()`. A test should build an extractor around the faulty helper with a short preview timeout. It should check that hang.pdf and crash.pdf both reply with no picture. It should also check that the same helper program, given a normal timeout, draws a sound PDF at the requested height with the right colour.